Two validation helpers in the XML source-text reader are written as a hand-rolled loop with early returns and as an if-false-else-true block. Both are harder to read than they need to be and trip style checks that prefer standard algorithms and direct boolean returns. The cleanup must accept and reject exactly the same inputs as today.

IsValidSingleByte walks every byte. It refuses any byte below 0x20 that IsAllowedCharacter does not permit, and, when asciiOnly is set, any byte at 0x80 or above. Otherwise it returns true. That shape is an all-of check, so I will express it with std::all_of over the string and a lambda that captures asciiOnly. The lambda keeps the control-character test as an early false, then returns !asciiOnly || byte < 0x80. This needs the algorithm header. An empty string still counts as valid, because all_of over an empty range is true. The cast to unsigned char stays inside the lambda, so bytes above 0x7F are still compared correctly.

In ReadDeclaration, the version check returns false if the string is shorter than 3, does not start with "1.", or has a non-digit after position 2. I will rewrite it as the negated condition returned directly: size at least 3, prefix "1." present, and no non-digit found from index 2. The early returns before that point stay untouched. Tests should confirm the same results as before for these version strings: "1.0" and "1.10" accepted; "1.", "2.0" and "1.a" rejected. For the byte check they should cover the empty string, tab versus other control bytes, and high bytes with and without asciiOnly.